Each control-file reader strips comments and blanks in its own order, and the message catalogue reader is one of them. Lines that look the same can end up with different keys or text from one file to another. The catalogue should clean and split its lines exactly as the other readers do, so one set of rules applies everywhere.

ParseCatalogueText copies each line, then runs StripComment, TrimRight and TrimLeft and skips the line if it is empty. It takes FirstWord as the key, upper-cases it for FindKey, and uses the rest, left-trimmed, as the text. ExamineLine, LoadLinks, ReadGroups, HandleLine and SplitAreaLine each repeat some version of that sequence, not always in the same order. I am moving all of them to CleanControlLine plus the shared SplitKeywordValue. That helper splits at the first blank only, upper-cases the keyword and left-trims the value, which keeps the rule that a TAB stays part of the key.

With the shared path there is no explicit empty-line skip. A blank or comment-only line gives an empty key, so I rely on FindKey returning a negative index for it. I still need to check that. ReadGroups gets an explicit keyword.empty() check for this reason. CleanControlLine probably returns a view into the line, which lives as long as the SplitLines result. Tests should cover comment-only lines, lower-case keys, a TAB inside a key, trailing blanks, a key with no text, and text still cut to MaxMessageText.